In Plus, HUD panels fade whenever food, a killer or the exit daisy passes under them, not just when the runner does. Objects sitting near the top of a level keep the best/food/clock panels dimmed or flickering, and the labels become hard to read. Panels should fade only while the runner is under them. Objects should simply show dimmed through the panel backing, so the labels and values stay readable.

PassesUnder currently builds a crosses lambda that shifts a world rectangle by the camera and tests it for overlap with the panel. It checks the runner's 46×64 box, which sits round RunnerX with the feet at RunnerY. It then runs std::any_of over ObjectList and checks a 40×40 box for every ObjectFood, ObjectExit and ObjectKiller. That object pass is what fades panels over food, daisies and killers. I considered narrowing which object kinds count. I drop the object pass entirely instead: the backing already lets anything underneath show through dimmed, and only the runner truly needs the panel out of the way.

With one box left, the lambda and any_of no longer earn their keep. I compute the runner's screen x and y directly and keep the same offsets (−23, −61) and the same half-open overlap comparisons, so runner behaviour is unchanged. A comment explains why objects are left out. The HUD test needs updating. Food passing under the clock panel and a daisy's top under the food panel should both now produce all-zero fade strings. The killer case and the runner-at-top case should stay as they are. Renaming the test makes the new intent clear.